The table window has no way to move data through the clipboard. There is no copy, cut or paste on the toolbar, and nothing happens on a right click. A user who moves data between this program and a spreadsheet or text editor has to retype it. There is also no way to set attributes per column, such as the input method to use while entering a column.

Wanted: toolbar buttons for copy, cut and paste, and one that opens column attributes. Right-clicking a column title should open that column's popup, and right-clicking the grid should open an editing popup. The column attributes should apply when the current cell moves into that column.

Today the toolbar in CreateToolBar has file buttons, the two edit-mode toggles, and the row/column insert and delete buttons. ConnectEvents wires those buttons and a set of grid signals: Enter, row dragging and section resizing. Both selectionChanged and currentChanged on the grid's selection model call SyncDocumentFromView directly. CreateLayout builds the central widget, the status bar and the main menus. Nothing in this window handles the clipboard, responds to a right click on the grid, or knows about per-column settings.

The editing work itself lives elsewhere. The header now declares mmCopyClick, mmCutClick, mmPasteClick(int tag) and btnGPIClick, plus CreateGridMenu, CreateColumnPopup, ShowGridMenu, ShowColumnPopup and SGCSVSelectCell, implemented in the editing and column files. The menu file adds Edit-menu actions that call the same handlers, and mmPasteClick takes tags 0, 1 and 2 for plain, after and before. My part in this file is to build the four new toolbar buttons and connect them to those same slots, so toolbar and menu cannot drift apart. The paste button uses tag 0, the plain paste. The buttons sit right after the edit-mode toggles and before the row/column buttons.

For the popups, GridView now emits TitleRightClicked(col) with a 1-based column when the right button goes down on a title. It also swallows right presses in the cell area, so a right click does not reset the selection before the menu opens. I connect TitleRightClicked to ShowColumnPopup through a lambda. The lambda is needed because ShowColumnPopup has a defaulted second parameter, used so tests can pick a menu item, and a signal cannot bind to it directly. For the cell area I could override contextMenuEvent in GridView. It is simpler to set Qt::CustomContextMenu on SGCSV and route customContextMenuRequested to ShowGridMenu, which already takes a QPoint. Both popup menus must exist before any event arrives. So CreateLayout calls CreateGridMenu and CreateColumnPopup after CreateMenus, which is also before ConnectEvents is likely to run. That ordering probably still needs a check in the constructor.

Column attributes such as the input-method mode have to follow the current cell. So the currentChanged connection becomes a lambda that first syncs the document from the view and then calls SGCSVSelectCell. The sync must come first so SGCSVSelectCell sees the new current column in the document. selectionChanged keeps its plain SyncDocumentFromView connection. A right press on the title area away from any section gives logicalIndexAt less than 0. GridView already ignores that and emits nothing, but still consumes the press.

Tests should cover several things. Clicking BtnCopy, BtnCut and BtnPaste behaves the same as the Ctrl+C, Ctrl+X and Ctrl+V menu actions. A right press on title section n emits TitleRightClicked(n+1), and ShowColumnPopup records that column; the choose callback makes this testable. A custom context-menu request on the grid leaves the selection unchanged. Moving the current cell into another column applies that column's IME mode, which can be read back through GridView::ImeMode.